The pre-write voxel check only refuses a voxel when its cut reports an error or makes a piece box that is not finite. A voxel whose cut quietly leaves some triangles, hair points or particles out of its pieces still passes. The voxelizer notices this only after it has written the pieces, and then fails the voxel as incomplete. The check should also refuse such a voxel up front, with the same "its pieces hold X of its Y …" wording the voxelizer uses. Both places should count elements the same way, so their verdicts cannot drift apart.

Today checkCut builds the subdivider for the voxel's kind and calls subdivide with INT_MAX. If the subdivider reports an error it returns that. Otherwise it runs checkVoxelNumbers on each piece box and returns an empty ErrorChain. It never asks how many elements the pieces ended up holding. The voxelizer does ask: in writeKind it compares placed.elements against its own file-local elementsToPlace. If they differ after all leaves are written, it builds an ERR_INCOMPLETE error whose element noun comes from elementsName. So the same fact is judged in two places, and the check meant to run before writing misses it.

The cause is that the counting logic lives privately in the voxelizer, keyed on its Kind struct. The check cannot reach it. I want one definition that both use, keyed on the CutKind enum the check already has; cutKindOf maps flags to it. So elementsToPlace moves into ZkUtils and takes a CutKind. Mesh counts CH_FACES elements. Particles count CH_PARTICLE_POSITIONS elements. Hair sums the per-strand point counts in CH_HAIR_STRANDS, returning 0 when that channel is missing, does not hold 4-byte elements, or has no data. None returns 0. The message also becomes one function, makePiecesShortError, so both callers say "its pieces hold %PRId64 of its %PRId64 %s" with the same nouns. The caller passes the code: ERR_INCOMPLETE in the voxelizer, -1 in the check. The PRId64 use moves, so cinttypes goes with it.

I could have left the voxelizer's copy alone and duplicated the count in the check. But the two would then be free to disagree on, say, how hair points are counted. That is exactly the kind of split between "checked" and "written" this check exists to prevent. Sharing the function keeps the pre-write refusal and the post-write guard equivalent.

In checkCut, after the piece-box loop, I compare cut.placedElements() with elementsToPlace(kind, voxel) and build the error when they differ. That means checkCut needs the kind as a parameter, and checkVoxelForWriting passes it for each of the three cut kinds.

Cutting with INT_MAX should be representative. Without a limit the cut makes one piece of everything, and that piece's box holds every piece box any other limit would make. A transform that is not a number leaves this piece empty, just as it leaves the other limits' pieces empty. So an element this one cut drops is probably dropped under the voxelizer's real limit too; I'll note that in the comment. There are edge cases as well. The old voxelizer helper called getChannel on the hair voxel without a null test, so the new elementCount and the hair path both tolerate a null voxel and return 0. The hair sum adds raw ints from the strands channel and trusts them as given. The voxelizer keeps its own post-write comparison as the guard, now through the shared functions.

A test should take a voxel whose cut leaves elements out, for instance one holding another kind's geometry, or whose per-strand counts do not match the hair points. It should then confirm that checkVoxelForWriting refuses it with the shared wording, such as "its pieces hold 0 of its 11 hair points". Undamaged mesh, hair and particle voxels must still pass. A test on the voxelizer should confirm its ERR_INCOMPLETE message text is unchanged.